Each window's registration function takes its own ad‑hoc list of dependencies: the image, command writer, buffers, flags and formats. Registering windows with the frame is therefore inconsistent and brittle. All of them should take one common description of the environment, so that the frame can register every window the same way.

Right now FX_Parameter_Anmelden takes the SPS_Abbild by reference. It stores its address in a pointer that the creation lambda captures, and uses it whenever the frame builds the window. Apart from FX_SNTStrom_Anmelden, which takes the same two arguments, the other registration functions each take a different argument list. The frame has to know every signature, and adding a dependency means touching every caller. The other windows are moving to a single const Fensterumgebung&, which carries the image as a pointer named bild along with the command writer, buffer and so on. The settings window should follow suit. The header gets the fensterumgebung.h include, and the FX_MDI forward declaration probably becomes redundant through that include.

The body barely changes. I take umgebung.bild instead of the address of bild, and the lambda keeps capturing the raw pointer. It does not capture the environment object, which may not outlive registration. Since bild is now a pointer, it could be null if the caller forgets it. I should check how the Parameter window uses the image, and whether a null image is tolerated or must be required like in the other windows. Callers of FX_Parameter_Anmelden need updating. A test should check that opening Fenster::Parameter still builds a window that sees the same image passed through the environment.